The yfinance US index snapshot provider source is out of line with the project's formatting style. Some expressions are wrapped differently from what the formatter produces. A stray double blank line separates two functions. The class docstring's string literals are aligned in a way the formatter rewrites. Similar drift exists across the other provider and table files. I want this file reformatted so it matches the formatter output, with no change in behaviour, so future diffs only show real edits.

Right now `init` in the snapshot provider sets `indices` and `etf_proxies` using ternaries that break after the borrowed object and align the fallback `c.g(...)` under the question mark. The formatter in use, probably with a column limit near 100, would put the whole conditional on one continuation line after the assignment. There are two blank lines between `five_days` and the comment above `proxy_turnovers`, where one is expected. The `.doc(...)` call on the `YFinanceIndexProvider` class definition keeps its first literal on the same line as the opening parenthesis. The formatter wants the literals moved to their own indented block.

These are whitespace and layout edits only. The defaults `US_INDICES_YF` and `US_ETF_PROXIES` stay the same, as do the truthiness checks on `c[1]` and `c[2]` and the docstring text. The docstring matters because the adjacent literals still concatenate into the same string. That includes the note that `etf_proxies` must line up one-to-one with `indices`. I'm not going to hand-tune the wrapping. Running the formatter and accepting its output is the point, since hand edits would drift again. The same pass is touching the history provider, the HK snapshot, the index tables and the ETF download code, so they can all go in together.

No new test is needed. The existing tests should pass unchanged. A check that the docstring of `YFinanceIndexProvider` is byte-identical, and that `init` still falls back to the module defaults on falsy arguments, would confirm nothing semantic moved.